When the program converts a job or a loan package to PDF, it adds bookmarks and page labels afterwards, but the document has no properties. A viewer shows no title, author, subject or keywords, the creation date is missing, and there is no XMP metadata for archives and search tools to read. The finished PDF should carry these properties, in the document information and as matching XMP metadata, without touching the converter's command line.

Right now the header's TPdfFinish holds only a TPdfOutline, and FinishPdf uses it to write the outline and page labels back with libqpdf. Its Empty() only asks the outline, so an empty finish just compacts the file. PackagePdfFinish ignores the set it receives, and FilePdfFinish ignores its path. I want a second member next to the outline: a plain struct of UTF-8 properties (title, author, subject, keywords, creator) and a creation time as time_t, where 0 means none is given. Its Empty() joins the outline's, so a finish with only properties still counts as work. Blank properties are left out. I take the producer from the existing /Info dictionary, so the XMP says the same as the document does.

I will declare the PDF date form, the XMP date form and the packet builder in the header so tests can check them on their own. Dates are written in UTC, with a trailing Z. Text has to be XML-escaped, and control characters XML 1.0 does not allow are dropped. The package side has to turn lender text from the package encoding into UTF-8 and fall back to the file name when there is no worksheet or lender. Existing callers that build a TPdfFinish with braces can still give only the outline, and the properties are then left empty. Tests should check the dates, the escaping, package and file titles and keywords with blank parts left out, and that the properties can be read back from the rewritten file.